The SOCKS code names its file-local constants with a leading "k" (the protocol version, the auth version, the method, command and address type codes, the field limit, the reply texts and the shortest reply length). Other files in the project name such constants plainly in PascalCase and name file-local helpers in camelCase. The SOCKS file and its neighbours should follow that single style, so that readers and reviewers do not have to track two conventions. Nothing about the bytes sent, the parsing or the error texts may change. This is a naming cleanup only.

Today the anonymous namespace at the top of the SOCKS file holds a set of protocol constants: kVersion at 5, kAuthVersion at 1, kMethodNone at 0, kMethodPassword at 2, kCommandConnect at 1, kAddrIPv4 at 1, kAddrName at 3, kMaxField at 255, and kReplyTexts, the eight texts for connect reply codes 1 to 8. ParseSocksConnectReply also has a local kShortest of 7, the length of a reply with an empty name. They are used by SocksErrorText, the three request builders and the three reply parsers. The helpers around them, such as twoByteReply, byteAt, failed, incomplete, done and nothingAfter, are already camelCase. So the only thing out of line is the "k" prefix.

The same mismatch exists elsewhere. The socket file has kMaxGather and kMaxSpare beside closesOnSend. The line reader has kMaxLine, and the SOCKS socket has kReplyBuffer and kLongestReply. The fuzz targets use Same, Check, RemoveDir and SplitLines as file-local functions in PascalCase. I want one rule throughout: constants in plain PascalCase, file-local functions in camelCase. The SOCKS constants become Version, AuthVersion, MethodNone, MethodPassword, CommandConnect, AddrIPv4, AddrName, MaxField, ReplyTexts and Shortest. For kMaxLine, a bare MaxLine reads oddly next to m_lineBuffer, so I use MaxLineLength, which says what is measured. In the fuzzers I lowercase same, check, removeDir and splitLines and update their call sites, including the std::atexit registration.

I considered dropping the constants and writing the protocol bytes inline. That loses the meaning in places like the method check and the address-type branch. I also considered moving them into a shared header. Nothing else needs them, though, and the anonymous namespace keeps them private to the file. A plain rename is the smallest step that reaches the goal.

A bare name such as Version or Shortest collides more easily than a prefixed one. Version sits in an anonymous namespace and is compared against bytes. Shortest is a function-local constexpr. Both could be shadowed by, or clash with, a macro or a declaration pulled in from an included header. I still need to grep the includes for Version, MaxField, AddrName and the others, and the compiler will flag any real clash. The members of TSocksReply (Method, Used, Needed and so on) and SocksErrors::VersionError are scoped, so MethodNone and Version do not collide with them. Expressions such as reply <= ReplyTexts.size() and the static_cast<int> on its size keep their exact form. Only the spelling changes.

Every use has to move with the declaration, or the build fails. In the SOCKS file that means the reply-text lookup in SocksErrorText, the version and method bytes in SocksMethodRequest, the field-length guards in SocksAuthRequest and SocksConnectRequest, the version arguments to twoByteReply, and every incomplete(Shortest) return and address-type comparison in ParseSocksConnectReply. In the other files it means the std::array size and loop bound in tryToSend, the spare-buffer limit, the line-length check in readLineBytes, and the buffer size and read limit in readReply. After that I will search for any remaining "k" prefix in these files so none is missed.

No behaviour should change, so the existing tests and the fuzz targets act as the check. The fuzzer still compares split reads against whole reads for all three parsers, and still checks that the connect request carries the host unchanged. They should pass without edits beyond the renamed helpers. A byte-for-byte comparison of SocksMethodRequest, SocksAuthRequest and SocksConnectRequest output before and after would pin down that the wire format is untouched. So would the Needed values for short connect replies, 7 when the address type or name length has not yet arrived.